The fake form runtime used by the tests is reimplementing behaviour that belongs to the real platform. It writes files through a temporary file and rename so it can simulate a write that breaks off. It also records a "fatal error" and drops the exit routines when the forms lack the start window. Tests then pin down how the fake behaves rather than how the program behaves. Slim the fake so it writes files in place and treats a missing start window as a test failure. Test those behaviours against the real Win32 writer and the real executable instead.

Right now FakeFormRuntime::writeFile writes to a ".name.partN" file beside the target and can stop early when failWriteAfterBytes is set. It cleans up on failure and renames into place. temporaryCounter_ exists only to name those temporaries. loadStartWindow sets fatalError and calls exitList_.discard() when the form holds no such window. All of this is the fake inventing semantics. How an interrupted write preserves the old file is up to the Win32 file writer, and that should be tested under Wine against that writer. The fatal error is a property of the real process and belongs in a test of the real executable. Keeping copies in the fake risks them drifting from the real thing while the tests stay green.

So writeFile becomes a plain binary truncating ofstream write to resolve(fileName). It returns whether the stream is still good after close. This also drops the <system_error> include. failWriteAfterBytes, fatalError and temporaryCounter_ go away. A missing start window becomes ADD_FAILURE with the window id in hex. Any test that builds such a form is then a broken test, not a scenario. I could keep a rename-based writer for realism, but that is exactly the duplication I want gone. The header comment should state both rules so nobody adds them back. covered() is only a helper for hit-testing, so I make it private and stop tests from asserting on it.

Tests that depended on these features have to go. That means the storage test for a write that breaks off, the test that a form without the start window is fatal, and the fatalError check in the lifecycle test. The capacity assertions on released state come out too. The lifecycle exit test becomes one test: one routine is listed, and the exit step empties the folder and picture. The capture-mode tests that checked covered() or the sizes of the drawing panels should check what is seen instead. That means the displayed screen matching the live screen after leaving, even when the screen changes underneath, and moves without a press in the next capture mode doing nothing.